The test server can serve HTTPS only with its own self-signed certificate. Tests for builds that trust an extra CA need a server whose certificate a private CA signed, loaded from PEM files, so the launcher's trust of that CA can be exercised end to end.

Right now TestServer has one constructor, taking a Mode (Http or HttpsSelfSigned) and a port. It builds either a plain or a self-signed httplib server and then sets up tcp_nodelay, the dispatch handler and listening in that same body. There is no way to hand it a certificate chain and key from files. I am adding a second constructor that takes a certificate path and a key path. It throws if httplib rejects the files, and throws too when the build has no OpenSSL, instead of quietly falling back to plain HTTP. It records the certificate PEM as the served certificate.

Rather than copying the setup code, I am pulling the shared tail out into a private listen(int port), which both constructors call. The file constructor always uses port 0, since a fixed port only matters for the compiled-in address. Mode stays HttpsSelfSigned there so the existing HTTPS branches keep working. Tests should check that a client trusting the private CA connects, and that a bad certificate file makes the constructor throw.